Admins can make backups by hand, but the node cannot make them on a schedule into a folder they choose, such as a second disk outside the data directory. We want automatic backups that can be switched on, changed, checked and switched off under /api/backup/auto. Old automatic backups should be pruned to a keep count, and backups made by hand must never be pruned. A failed run should be reported clearly, with a sooner retry. Bad settings need plain-language refusals. The files must open with Debian's age and tar, using the identity that the passphrase unseals from the key file.

Today the backup tests cover backups made by hand, restore, and a backup that needs its key file. In that case the test writes a `tarnwick-backup-key-….age` file beside a `tarnwick-20250101-0300.twbackup` file and restores from it. Nothing yet drives automatic backups through the admin routes. I am adding that behaviour, so the tests need to pin down what a person sees: the status JSON, the files in the folder, and how those files open with outside tools.

The status is the contract. When switched off, GET reports `enabled` false, a default `keep` of 14, no `nextRun`, and an array of folder suggestions. Enabling with a dir, a keep count and the passphrase runs a backup at once. The response then has `lastAttempt` equal to `lastSuccess`, no `lastError`, a verification that passed, and `nextRun` exactly 24 hours after `lastSuccess`. I compare `nextRun` through `FormatTime` and `ParseTime` instead of hard-coding a string, so the test needs the base time header. The file has to open the way a person would open it. First `age` unseals the key file with the passphrase in a terminal, giving an `AGE-SECRET-KEY-1` identity. Then `age -i` decrypts the backup, and `tar -tf` should list `manifest.json` and then `node.db`.

Pruning must touch only automatic files. I give them a distinct `tarnwick-auto-YYYYMMDD-HHMMSS` name, so a hand-made `tarnwick-…` file is never a candidate. With keep set to 2, two stale automatic files, one hand-made file and the first run's file in the folder, one more run should leave four entries: the hand-made file, the older kept automatic file, the new one, and the key file. The names only go down to the second, so a second run in the same second would collide with the first file. The test renames the first file to a 2021 name before running again. That also fixes the sort order. I also check that `lastBytes` matches the file size on disk.

Failure is the case that most needs a real check. A folder on a disk that became read-only should leave `lastError` carrying the system's "Read-only file system" text. `lastSuccess` and `lastFile` must stay as they were, and the next attempt should come one hour after `lastAttempt`, not 24 hours. A later GET should report the same error. To get a read-only disk I mount a small tmpfs over the folder and remount it with `MS_RDONLY`. That needs privileges, so the test skips when the mount fails. `testing::ScopedTmpfs` and `testing::RunInTerminal` may not exist yet in the test helpers, and that still needs a look.

Settings and refusals matter next. PATCH should accept a keep of 5 and refuse 366 with the message that keep must be between 1 and 365. A check of the last backup should pass with the right passphrase and return 400 with a wrong one. DELETE should turn the schedule off, drop `nextRun`, and still report the key file, so existing backups stay openable. A non-admin should get 403. The POST refusals are a malformed body, a non-string dir, a short passphrase, a relative path, and the data directory itself, which matters because a dead disk would take the backups with it. Each should return 400 with its expected message, and the folder should stay empty afterwards.

I keep these as two tests. The happy path carries state from step to step, and the refusals need no tmpfs, so they still run where mounting is not allowed.